The unit tests check some behaviours twice: once in small hand-written examples and again in broader tests elsewhere. In the print tests, a few assertions appear to repeat what other cases already pin down: a fixed frequency print, an empty identifier print, a format with no conversion, and two packed-character examples. The suite should keep each behaviour checked once, in the place that fits it best, so failures point to one spot and the tests stay cheaper to maintain.

The print tests now cover each print statement through `Shown`, the format acceptance table through `PrintFormat`, and the packed helpers such as `FrequencyText`, `AdfText` and `PackedCharsText` directly. A few assertions seem to add little. "print_frq 2384" giving "109.50" rests on the same frequency conversion that `FrequencyText` is tested for just below. `print_ident` with no value giving "" probably follows from `PackedCharsText` returning "" for a non-positive value, which the -5 case still checks. The "---" row only says that text with no conversion is printed literally, and the two `PackedCharsText` examples decode "ABCD" and "A", beside the "AAA" and "B" decodings checked through `print_ident` and `print_str`.

I am trimming, not rewriting. The same cleanup covers the compiler, decoder, alias-table and actions tests. Keyword rewrites for element statements are left to the actions and print tests. Program-line cutting and if/else skip targets are left to the interpreter tests. Loading the alias file is left to the editor's commands. The header comments of those files need rewording to say where each behaviour is now checked. Their includes also need pruning: `<random>`, `<string_view>` and `TempDir` become unused.

Before dropping each assertion I still have to confirm that something else actually fails when the behaviour breaks. Two cases need this most: the "A" result for 0x00420041, where a NUL byte stops the decoding, and the literal text with no conversion. If nothing else pins them down, those rows should stay.